Decrypting a file whose plaintext ends with a partial chunk just short of a full chunk leaves padding bytes at the end of the output. Every plaintext length should decrypt back exactly. The writer's comment on the header pad count should also say truthfully how a reader tells these cases apart.

Today `EncryptFile` stores the pad count in header bytes 19–20 and swaps in the mark 0,0 only when `remainder == chunk - 16`. Its comment claims that only this case makes a padded last chunk look like a whole chunk. That is not true. Remainders one to fifteen bytes short of a chunk also pad out to exactly one chunk, with p = 1–15. The reader's `PlanBody` keeps every byte of a whole-chunk body unless it sees 0,0, so those files come back with their padding still on. The writer's output is not wrong, though. A plaintext of whole chunks always gets p = 16, so p = 1–15 on a whole-chunk body can only mean a padded remainder. Only the p = 16 remainder needs the 0,0 mark.

I therefore leave the writer's header logic as it is, so files already written stay valid. In `PlanBody` I drop the padding whenever the body is whole chunks and the pad count is 1–15. The writer's comment then only needs to explain this scheme accurately. Tests should cover remainders of chunk − 16, chunk − 15 and chunk − 1, exact multiples of the chunk size, short remainders and an empty file, all round-tripping exactly. They should also check that malformed headers are still rejected.